When one group in a family-variant-1 generation has no data while the groups behind it have large blocks, generation should fail where the writer reaches that group. The internal error text should be the same whether one, two or eight threads are used. Once the blocks are released, the number of tracked memory records left behind must match the single-threaded run. Without this, workers that are already cutting later groups can leave allocations stranded or report a different failure.

With more than one thread, blocks for later groups are cut by workers while the writer walks the groups in order. If a group has empty data for both of its threads, the writer hits the internal check "data_size.size() > 0 && largest_thread_size > 0 && thread_data != NULL". By then blocks for groups 2 and 3 may already be cut or in flight. I need the failure to come out as the same internal error at that point, whatever the thread count. Any blocks already cut for the later groups must be either handed back or released through the same path as in the calling-thread run, so the tracked record count comes back to the same place. The coordinator probably has to drain or cancel the pending cuts before it raises. Raising straight from the writer would let them leak, or let a worker error win over the empty-group error.

The test builds four cram groups with x set to 0..3. Every group except group 1 gets 300 pages plus 5 bytes of data, so there are several blocks per group. Both thread slots of group 1 are left empty, and lend_views is on. For 1, 2 and 8 threads, the test records KESTRO_SETTING_MGR::get_mem_record_count() before generating. It expects the exact internal error, calls release_blocks(), and takes the delta. The deltas for 2 and 8 threads must equal the one for 1 thread. Comparing against the single-threaded delta, instead of asserting zero, keeps the test independent of any records the calling-thread path legitimately keeps.